The Platform bundle that hands outside-world services to the editor covers message boxes, settings, clock and keyboard, but not file dialogs or the printer. Code that opens dialogs or prints still reaches Qt directly. That means tests cannot substitute it. The editor should get dialogs and printing through Platform, the same way it gets the other services, so tests can stand in for them.

Platform today is a struct of four references: mensajes, ajustes, reloj and teclado. SystemPlatform owns the real Qt-backed objects and hands them out through servicios(). Dialogs and printing are not part of it, so anything that shows a dialog or prints is tied to the real system. I am adding Dialogos and Impresora references to Platform and owning QtDialogos and QtImpresora in SystemPlatform. The real dialogs set up the printer, so QtDialogos takes the QtImpresora in its constructor. Members initialise in declaration order, so m_impresora must be declared before m_dialogos. Otherwise the reference is bound to an object that is not yet constructed. I will leave a comment saying so.

Every aggregate initialisation of Platform now needs six members. The tests that build Platform{…} by hand with four fields will break. Rather than keep extending those, I am rewriting them around the test bench. For the settings round trip, I copy the saved file into a fresh Banco and start it again. For the write-failure case, I turn the settings path into a folder after startup. The tests should still pin down that the window position comes back from the reread file. They should also check that exactly one "No se han podido guardar los ajustes del editor." message appears when saving fails.